The battle rule state still holds purely visual positions, such as the field attack's second stream, the rock, the companion, the Lantern strips and the Matryoshka lid, and the rule steps move them. These pictures should belong to the effects layer, so the rules only carry what decides outcomes. Recorded state fingerprints must stay unchanged.

Right now BattleState carries shotX2, companionX, rockX/rockY, stripAX/stripBX and matryoshkaStage/matryoshkaLid. The rule steps set and advance these values directly. For example, StepField sets shotX2 to 260 and adds 14 every frame, even though nothing in the rules reads it. Only shotX decides when the hit lands, so shotX and shotY stay with the rules. The drawing code in DrawFieldAttack reads the second stream from b.shotX2. Once that field moves into BattleFx, it has to read view.fx.shotX2 instead, while the first stream keeps using b.shotX.

I'm keeping the rules ignorant of the pictures. They will announce marks through env.Show, such as FieldStreamsStart and FieldStreamFlows, and ShowMark will move the fx fields. I don't want the rules to reach into fx directly. The state-path visitor has to keep these fields under their old "battle." names and in the same order, or existing recordings would fingerprint differently. A test should check two things: the second stream starts at 260 and moves 14 per frame during a field attack, and the visitor output for a replayed duel matches the fingerprints recorded before the move.